Typing in the lookup window should feel instant. Today the custom SQLite text functions used by searches, indexes and generated columns work in UTF-16. The dictionary file stores its text as UTF-8, so every call converts the argument to UTF-16 and then converts the result back. That costs time on each row a search touches. The functions should work on the file's own encoding, with no change in what they return.

The functions are registered with kFunctionFlags, which today is SQLITE_UTF16 along with SQLITE_DETERMINISTIC and SQLITE_INNOCUOUS. TextOf reads an argument with sqlite3_value_text16 and sqlite3_value_bytes16. FoldCaseFunction hands its result back with sqlite3_result_text16. The file keeps UTF-8, so SQLite converts every argument into UTF-16 before the call, and probably converts the UTF-16 result back to UTF-8 whenever it is stored or compared. After that, QString does its own work on the text. I want a single conversion each way: register the functions as SQLITE_UTF8, read the argument with sqlite3_value_text and sqlite3_value_bytes into QString::fromUtf8, and return the folded string as UTF-8 bytes through sqlite3_result_text with SQLITE_TRANSIENT. The QByteArray only lives as long as the call, so SQLite has to copy it, which is why I keep SQLITE_TRANSIENT. The flags stay deterministic and innocuous, because the output depends only on the input, and the generated columns and indexes still need that.

Every other function registered with kFunctionFlags changes its encoding along with it. The ones that read through TextOf adapt automatically. Any function that returns text with sqlite3_result_text16 still needs a look, so it returns UTF-8 too. The NULL check stays in place ahead of TextOf. A test should pin down that folding non-ASCII text gives the same result as before, and that an empty string still comes back as text rather than NULL.